Every start of the renderer, and every time a host loads the plug-in, pays for loading libarchive along with the libxml2 and ICU it drags in. That costs about 4 ms each time, even though archives are only touched when someone imports a kit from a tar file. I want that cost gone from ordinary startup and paid only when an archive is actually unpacked. If libarchive (Debian's libarchive13) turns out to be missing or unusable at that point, the import should fail with a clear message naming the missing library, not crash or refuse to start.

Today the kit importer calls libarchive directly. ArchiveReader's constructor calls archive_read_new and then enables all filters plus the gnutar and tar formats. Its destructor calls archive_read_free. The import loop calls archive_read_open_filename, archive_read_next_header, the archive_entry_* accessors and archive_read_data. Because these are ordinary linked calls, the dynamic loader resolves libarchive, and with it libxml2 and ICU, when the binary or plug-in loads. The cost lands on every launch and every host scan, whether or not anyone imports an archive.

To move that cost to the first use, I have to stop linking the symbols and resolve them at run time. I'll open "libarchive.so.13" with juce::DynamicLibrary, which is the soname of the libarchive-dev we build against, and fetch each function by name. I still include libarchive's header so that each function pointer can be declared with decltype(&archive_read_new) and its siblings. That keeps the signatures exact and lets the compiler check every call site, instead of me retyping prototypes that could drift. The macros ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFLNK and AE_IFREG are compile-time constants and don't need loading.

The loader sits behind a LibArchive class with a static get(). A function-local static lambda result gives thread-safe, run-once initialisation. The library object lives in a static so the handle stays open for the life of the process. get() returns nullptr if the open fails or if any of the fifteen symbols is missing, so the loader is all or nothing. A half-loaded library would be worse than none, because a null pointer would only fail later, in the middle of an import. ArchiveReader then takes a const LibArchive& and calls through it, and the import code fetches the pointer once and uses lib-> everywhere.

The edge cases are mostly about the missing-library path. When get() returns nullptr, the import sets an error saying it cannot unpack archives without libarchive (Debian's libarchive13) and returns empty, following the same error pattern as the "not a readable tar archive" case just below it. A failed load is cached, so repeated imports don't retry dlopen each time. That is acceptable, since the library won't appear mid-session in practice. The reinterpret_cast from the void* that getFunction returns is the usual pattern for this and is fine on the platforms we target.

Other things need changes too. The build should probably stop linking libarchive itself and keep only its include path. Otherwise the loader still pulls it in at startup and the whole exercise gains nothing. That needs checking in the build files. Packaging should also keep a run-time dependency on libarchive13, because it is no longer recorded by linking.

Tests should pin three things. First, normal tar and compressed tar imports still work through the loaded functions, including the existing rejections of links, path escapes, oversize archives and too many entries. Second, get() returns the same pointer on repeated calls. Third, the startup binary no longer lists libarchive as a needed library, which ldd or readelf can confirm. If a test can force the load to fail, it should also check that the import error names libarchive and that nothing crashes.